Qt's accessibility bridge measures the extents of a range one character at a time, however far past the text that range runs. The sheet view gives up such runaway runs, but only it can. The count box and any other text widget answering the bus need the same protection, so one query cannot stall the application.

Today `SheetViewAccessible` keeps a private `Run` (call number, next offset, measured and outside counts) and a `countRun` method. `characterRect` calls `countRun` for every offset. When one bus call asks for consecutive offsets past `longestMeasuredRun` characters of text or `longestRunOutside` offsets beyond it, the run is reset and `AbandonedBusCall` is thrown. All of this lives in the sheet view's own file, and the count box's interface, which is gaining its own boundary and rectangle answers, probably needs the same guard. Rather than copy it, I am moving the logic into a `RectangleRun` type in `bus_calls`, next to `AnsweringBusCall`. It reads the in-call flag and the call counter directly, and its limits probably sit in that file now. The sheet view then holds a mutable `rectangles` member and calls `rectangles.count` at the three places where it called `countRun`.

Behaviour must stay the same. Outside a bus call nothing is counted. A new call number or a non-consecutive offset starts a fresh run. Measured and outside offsets are counted apart. The run is cleared before the throw, so the next query starts clean. A test should pin down each of these: the throw just past each limit, no throw when a gap or a new call intervenes, and no throw when no bus call is being answered.